The tests in this file do not match the project's formatter style. In the ButtonStates instantiation, the trailing comments after each StateCase are padded out further than the formatter would place them, so running the formatter rewrites those lines. The file should come out unchanged when the formatter runs, with behaviour untouched.

The INSTANTIATE_TEST_SUITE_P for ButtonStates lists four StateCase values: NormalOnly, NormalDown, NormalHot and NormalHotDown. Each carries a trailing comment naming the buttons it covers, such as music, slider or crayons, arrows. Those comments are aligned with more padding than the formatter's own alignment uses. That is probably left over from hand editing, and it makes the formatter produce churn. The fix is to close up the spacing so the comments sit where the formatter puts them. The case data, the comment text and the name-generator lambda all stay exactly as they are.

I am not hand-tuning a different column. Reformatting the whole file with the tool is the surest way to match its output. The same pass over other test files reflows the ColourChoiceModes value list and expands a one-line struct Case, so this change belongs with those. No test logic changes, so the four parameterised test names and their results should stay the same. The check is that the formatter leaves the file untouched afterwards.